The sources follow no single layout. Short bodies sit on one line in some places and are spread out in others, template headers are placed differently, and some lines run far too long. The whole project, public header included, should follow one consistent formatting style without changing any behaviour.

Right now each file shows whatever habits its author had. There are one-line guards like `if (handle_) dlclose(handle_);` and `if (resultado == R20_OK) return;`. Some trivial member functions sit on a single line, such as `Plugin::DBSyncXE` and `LibExit`. `template <class T>` is split from its declaration in some places. Some `throw` expressions and boolean conditions run well past a sensible width, including the ORA-01785 throws in `resolveOrderBy` and the comparison chain in `resolveExpr`. I would rather run one formatter configuration over every file than tidy them by hand. A formatter is repeatable, it can be enforced later, and it does not drift file by file.

The awkward case is the status enum in the public header. The trailing comments on `R20_ERRO_BANCO` and `R20_ERRO_ESTADO` are too long, so the formatter breaks those lines before `= 1` and `= 3`. That looks odd, but I accept it rather than reword the comments or exempt the block. Nothing outside whitespace changes. The enum values 0 to 5, the message strings and the control flow all stay identical, so the C interface and the binary layout are untouched. Checking means rebuilding and confirming the existing tests still pass. It would also help to check that a second formatter pass changes nothing.